When the statistics window corrects a stored measurement or deletes measurements from a channel's log, nothing outside the session learns of it. So the results recording, which already hears of new measurements, cancellations and added electrolysis, falls out of step with the log. Edits made from the statistics window should be reported as well, after the log has accepted them.

Today CStatisticsSession::Correct rewrites the records through RewriteMeasurement, copies them into m_stored and recalculates. Delete turns the zero-based rows into one-based numbers, calls RemoveMeasurements and recalculates. Neither tells anyone what changed. I will give the session an optional observer pointer, set from outside and null by default, so existing users and tests see no difference. In Correct I report only after RewriteMeasurement succeeds, and before m_stored is overwritten, so that the "before" span still holds the old records. I pass it alongside the new records and the one-based number.

For Delete, the caller's rows may be unordered or contain duplicates. RemoveMeasurements already copes with that, but a listener should get a clean list. So I sort the numbers highest first and drop repeats, and report them only when the removal succeeded. Highest first lets a listener renumber later entries without its indices shifting. Tests should pin down a few things: rows {6, 2, 6} should be reported as {7, 3}; one correction should report number 2 with the old and new values, converted to µm; and a correction of a row that does not exist should report nothing.